The test support code and unit tests have grown verbose. The fake resource source carries an error-message path that no test seems to need, and its read method is wordier than it should be. The shipped attribute record is probably rebuilt on every call. The model-code check loops over every series and type pair, when a few well-chosen cases would say more. I want these tests shorter and clearer, with the same behaviour pinned and failures that are easy to read, so the suite stays easy to maintain.

Today the fake source's IsAvailable writes "no resource archive" into the error string whenever it is unavailable and the error pointer is not null. ReadResource names a local sink lambda and then passes it to StreamResource. ShippedRecord calls ShippedRaw each time it is used and decodes the result. The AttributeRecord test builds one ResourceAttributes and runs a nested loop over series 0–7 and types 0–3. It checks IsAppAndBootUpgrade against a formula repeated from the code under test, so on failure it only reports a mismatch and does not say which pair failed.

I'll make IsAvailable just return the flag and ignore the error pointer. Before that, I need to check that no test expects that message text from the fake. In ReadResource I'll pass the lambda straight to StreamResource, which behaves the same. For ShippedRecord I'll keep the raw bytes in a function-local static, so ShippedRaw runs once. That only works if ShippedRaw is deterministic and nothing needs a fresh copy, and since the bytes are const and only read, that holds. Each call still decodes and returns its own ResourceAttributes, so callers can't affect each other. I'm caching the raw bytes and not the decoded record because that keeps the function's return type and behaviour the same.

For the model-code check, I'd rather list explicit cases as tuples than keep a formula that copies the code under test. The cases are series 4 with type 3 (true), series 5 with type 3, series 6 with type 2, and series 4 with type 1 (all false). Each case gets a fresh ResourceAttributes, and each expectation streams the series and type so a failure names its case. The comment states the rule: the combined Application/Boot upgrade applies only to series 4 and 6.